Generating a project fails when the project file's name is close to the 255-byte file-name limit, even though the name itself is legal. A name one byte under the limit should generate normally, producing the project file with the other outputs.

The generator probably does not write output files directly under their final names. It likely writes each one to a temporary file in the output folder, then puts it in place. If that temporary name is built by adding something to the target name, a 254-byte name such as 250 'p' characters plus ".agk" gives a temporary name over the limit. Creating it then fails and the whole run stops, for a name the filesystem would accept. Adding a shorter suffix only makes the failing length higher, so I want temporary names that never exceed the length of the target name, or that use a short name of their own. I need to check that they stay unique within the folder. Whatever cleans up after an interrupted run must still recognise them.

The test pins the edge. With an output folder in a temp dir and the fixed clock, it generates a project whose name is 250 'p' characters plus ".agk". It expects the outcome Done, reports the message if not, and expects the project file to exist as a regular file under that exact name.